Our crash-safety tests kill an import only while nothing else touches the catalogue and the machine is otherwise idle. Real use is different: a gateway serves the same catalogue, clients search it, and the cores are busy. In that setting an import that gets killed may leave the catalogue broken, or leave a file with only part of its events. I want a test for this case. After every kill, the catalogue must still be sound and each imported file must be either all there or not there at all. It should also be possible to ask for a much longer run by hand by setting HARVIX_KILL_ROUNDS.

Today, killsDuringImport and killsDuringSync start the gateway binary, kill it after a delay with killAfter, then open the catalogue and check it with sound() and count(). The number of rounds comes from rounds(), which gives 30 on CI and 5 otherwise. Nothing else has the catalogue open during these kills and the machine has no other load. That leaves out the case I most want covered: a killed writer while a live reader holds the database. The timing of the kill relative to commits also shifts once the scheduler is contended.

I will add a separate test rather than widening the existing ones. It needs its own setup: a GatewayProcess that serves the catalogue, four files of 3000 events each, and a small seed import so the catalogue exists before the server starts. It also needs its own round count. I will write roundsUnderLoad() instead of reusing rounds(). It reads HARVIX_KILL_ROUNDS through qEnvironmentVariableIntValue and uses that value only if it was given and is positive. Otherwise it falls back to 40 on CI and 10 locally. That way a person can run 500 rounds or more without touching the default.

For the load I will start two kinds of std::thread. Two threads each hold their own httplib::Client on the served port and query the text event endpoint without pause, counting each reply below status 300. Two more threads spin on sqrt sums written into a volatile, so the compiler cannot drop the work. All of them stop on a shared atomic flag. One hazard matters here: QVERIFY and QCOMPARE return from the function early when they fail, and a std::thread that is still joinable when it is destroyed calls terminate. So I will wrap stopping and joining in a qScopeGuard. On the normal path I dismiss the guard, then stop and join the threads explicitly before the final checks.

Each round kills an import of all four files after 20 to 619 ms, chosen with random.bounded(600). It then opens the catalogue and requires sound(). The per-file check is the core of the test. If the import's output already says "loadN.txt: ", that file was reported as done, so it must hold exactly 3000 events. Otherwise its count has to be 0 or 3000, never something in between. Earlier rounds may already have imported a file in full. The test therefore assumes that importing the same source again leaves its count at 3000 rather than doubling it. The final whole import should confirm that: four files times 3000 must come to exactly 12000.

I also need to guard against a test that passes trivially. If the gateway never answered, the "under load" part would mean nothing, so after the rounds I require searched > 0. After that comes one import that is not killed. Its exit code must be 0, the catalogue must be sound, and the sources matching load% must total 12000. Finally the test reports how many imports were killed and how many searches were answered during the run.

The failure messages carry the round number and the delay, so a rare failure in a long run can be traced back to the kill time that caused it. The only new headers are atomic, cmath and vector. The slot goes in after killsDuringSync in the private slots list.